Conversions can't run side by side in one process. The decoder keeps its read and decode buffers, and the record of which pages it has already touched, in file-level statics. Two conversions on different threads would write into the same memory and produce each other's samples. What a run carries from recording to recording is only the resampler's filter designs, so callers have nowhere to hold per-run decode state. I want everything a conversion uses to belong to an object the caller owns. Each concurrent conversion should get exactly the output it gets alone, and a batch run should still reuse its state across recordings.

Today `convertFile` takes a `ResamplerDesigns&` and stores it in `Job`. `writeOutput` passes it on to `decodeData`, together with the input fd, the block range, the header fields, the temporary's fd and the progress counter. The resampler designs are already per-run and caller-owned. The decoder's buffers are not. `inputBuffers`, `outputBuffers` and `preparedInputBytes` are globals in the decode source, and `prepareBuffers` prefaults them once per process. So the batch loop and the fuzzer's static designs work only because a single conversion runs at a time.

I'll fold the designs and the decode buffers into one `Pipeline` object that the caller owns and passes in. That replaces adding a second reference parameter beside `designs`. A single object keeps the `convertFile` signatures to one run-state argument, and it lets `decodeAlone` and `decodeOverlapped` take a `DecodeBuffers&` from it. A mutex around the statics would keep the memory shared and serialize conversions, which defeats the point. Making the buffers thread_local would tie their lifetime to threads rather than runs, and the worker thread needs the same buffers anyway. Because the decoder now sits on resampler designs, worker and sample writer rather than on the wave format, it moves from `wave/` to `pipeline/`. So this file's include changes to `pipeline/decode_data.h`, and `resample/resampler.h` comes out of the header.

In this file the change is mechanical. `Job` holds `Pipeline&`, both `convertFile` overloads take and forward it, and `writeOutput` hands `job.pipeline` to `decodeData`. The header comment should say the pipeline is the run's, kept across recordings, and used by one conversion at a time. One instance is not meant to be shared concurrently; concurrency comes from separate instances. Callers that need updating are the batch runner, which keeps one `Pipeline` for the run, and the fuzzer, whose static designs become a static pipeline. The per-buffer prefault bookkeeping has to move into the buffers object too, otherwise a fresh pipeline could assume pages prepared by another one.

The test should start several conversions at once in one process, each thread with its own `Pipeline` and silent events. It should cover the paths that differ: overlapped decoding, stereo resampled on two threads, and mono at 44.1 kHz, using long recordings so the buffers really fill. Then it should check that each outcome is `kConverted` and that the output and backup match the single-run results byte for byte. It compares whole buffers rather than printing them, since a mismatch would be megabytes of samples.